The image readers need firmer edges. Reading a disk image with no destination buffer, or computing window statistics with no pixel data, should be refused with error -102 rather than touching memory. The measuring window also needs a clear rule: it leaves a margin of (100 − window) percent on each side, a window over 100 % covers the whole image, and 0 % covers nothing. These rules should be pinned by tests so they stay put.

The disk image test checks a wrong size against the information file and a missing file (-2), but nothing checks a null destination buffer. I write a valid information file first, so the only fault is the null pointer and the expected -102 cannot come from a size mismatch. The window statistics (maximum and average inside the measuring window) have no tests for their margins, and how the helper treats out-of-range percentages still needs a look. I'd rather fix the rule in a test than infer it from a comment.

To make the expected values easy to check, I use a 1000 × 10 image whose pixel value equals its x coordinate, so the horizontal window shows up directly in the maximum. A window of 80 leaves a 20 % margin on each side, so x runs from 200 to 799: the maximum is 799 and the truncated average is 499. A window of 99 gives 989, and a window of 100 gives the full range with a maximum of 999. Values of 150 and 255 must clamp to the whole image, not wrap or go negative. A zero in either axis must return 0 for both maximum and average and must not divide by zero. The average stays 499 in every non-empty case because the margins are symmetric. A null pixel pointer must return -102, the same code the disk image reader uses.